The summary-line test and several other test and source files don't follow the project's formatting style. Using-declarations aren't in alphabetical order by namespace, with report:: ahead of app:: or diagnostics::. The header a file tests isn't listed first. Empty bodies and short initializer entries are split across lines for no reason. I want these files to match the style so that reformatting them leaves nothing to change and real edits don't get mixed with layout noise.

In the summary-line test, the report:: using-declarations (CheckBox, FixedCheckBox, ReportEntryKind, zavTest) come before the app:: ones, and RunSummary.h sits in the middle of the alphabetical include block even though it is the header under test. CountedTest's empty constructor body is spread over two lines. The "last test stops" SummaryCase is wrapped one argument per line, although it fits within the column width once the constructor call breaks after its opening brace. The other files show the same drift: report:: usings placed ahead of app:: and diagnostics::, includes such as WebPage.h and sstream out of order, and a few wrapped expressions laid out differently from how the formatter breaks them. None of this changes behaviour; the files have simply drifted from the style.

I'll apply the rules the same way in every file rather than adjusting single spots by hand. Using-declarations get sorted by full name, so app, then diagnostics, then report. The file's own subject header goes first, and the rest stay alphabetical. Empty bodies collapse to {} on their own line after the initializer, matching the zavTest constructor. Reordering using-declarations has no effect on name lookup here. Putting RunSummary.h first also checks that it compiles on its own. I'll keep edits strictly to layout: no test names, case values or expected strings change. No new tests are needed. The existing suites should pass unchanged, and running the formatter again over these files should leave them as they are.